The levels template command still loads the centre file as a generic XML DOM and walks CURS and GRUP nodes itself, while the other import steps read the same file through the parsed centre document. It should read the centre file the same way, with the same trimming and the same refusal when the root element is not CENTRE. That way one reader defines what a centre document contains.

Today there are two overloads of requireCentreDocument. One takes an xml::Document, the other a CentreDocument, and both go through a shared refuseRoot helper. The header also exports readTrimmed and a forEachElement template, so that levelsTemplate can select /CENTRE/CURSOS/CURS and read the codi, descripcio and GRUP nom attributes by hand. That levelsTemplate caller is probably the last user of the DOM path. Once it iterates document.cursos and course.grups, whose values the document reader already trims, the DOM overload, readTrimmed and forEachElement have no production callers left. The header can then drop its XmlDocument include. The refusal message only remains in the CentreDocument overload, so I fold refuseRoot into it rather than keep a one-call helper.

I still need to change other code. PlantillaCommand must call readCentreDocument(options.target). The LevelsTemplate tests must build a CentreDocument. The CentreDocument test still compares against the DOM, so readTrimmed and forEachElement move into that test file as local helpers. In levelsTemplate, the early return inside the lambda becomes continue. Tests should pin down three things: courses without a code are collected under withoutCode, courses sharing a code are merged into one row with every group, and an HORARI root is still refused with the same message naming the file.